When a check box on a form is pressed through accessibility, the toolkit reports the one change twice. The second report is taken as another click, so the tick disappears straight after it is set. One press should toggle the box once, as a mouse click does.

In FormWindow::OnItemState, check boxes and option buttons share a path. An option button that the model already has checked is treated as a non-click, because the toolkit turns a radio off when another goes on. Every check box report is treated as a click. An accessible press reports the same check box change twice, so the second report toggles the model back and the tick vanishes. Debouncing by time or counting reports would be fragile. The event already carries the new state in `selected`, so I can compare `selected != 0` with `model->checked`. If they match, the model already holds that state, and I forward an empty action the way the radio case does.

Option buttons keep the rule they have now. A test should send two identical "checked" reports for one check box and expect it to end up ticked. A normal single report should still toggle the box.